The product transfer (调拨) page is too wide for a 1,366-pixel screen when it sits beside the product list. Its header crams the order number, store name with its picker button, transfer date and both radio buttons into a single row. The page should fit that screen width without losing any of these controls, as other document pages are being made to fit.

Today the constructor of TJChanPinDiaoBoGuanL builds one horizontal `head` layout. In order, it holds the "单号：" label and Label2, then the "库名" label with Edit1 (stretch 1), then SpeedButton3, then "调拨时间" with CalendarPicker1, then RadioButton1 and RadioButton2. The `right` vertical layout stacks head, StringGrid1 and the `foot` row. Because every control shares one row, the least width of the right column is the sum of all their least widths. Together with the product list beside it, that is more than 1,366 pixels.

I'll split the header into two rows rather than shrink individual widgets. The first row keeps the order number and the transfer date, with a stretch between them. A new `store` row goes under it and holds the store name label, Edit1 (still stretch 1), SpeedButton3 and the two radio buttons. The new row is added to `right` just after head, so the grid and foot are unchanged. The radio buttons sit with the store name, probably because they relate to it more than to the date, though I should confirm that. A comment records the 1,366-pixel reason. No signals or connections change. A check should confirm that the page's minimum width now fits beside the product list at 1,366 pixels and that every control is still reachable.